The Windows window tests no longer match the project's formatting style, so a format check or formatter run flags them. Bring the file into line with the configured style, with no change in behaviour, so formatting stays clean and later diffs stay small.

The test file has two spots that the formatter lays out differently from how they are written now. In TimedDialogProc, the WM_INITDIALOG case spreads its SetTimer call and its return TRUE over separate lines, while the configured style probably allows short case labels on one line. The DialogBoxIndirectParamW call in the modal dialog test wraps its arguments at a different point than the column limit calls for: the formatter wants nullptr on the first line and TimedDialogProc starting the continuation. I plan to apply exactly what the formatter produces and not reformat by hand, so the file stays stable under repeated runs.

Nothing changes in meaning. The timer id 1, the 50 ms interval, the EndDialog result of 42 and the EXPECT_EQ check all stay as they are. No new test is needed. The existing tests should still pass, and a format check should report the file clean. Other files may need the same treatment, which is worth checking.